When fort.14 comes from an importer, its gradients are the calculation's own slopes. In that case tarlisen still fits with a cosine series by default, so users must remember to pass --fit hermite every time. The default should become hermite whenever fort.14 says its gradients are the calculation's slopes. It should stay cosine otherwise, and the usage text should say so.

Right now startTarlisen reads the fit with s.args.value("--fit", "cosine"). When no flag is given it gets "cosine", and that default is fixed before fort.14 is ever read. The validation checks that value, so without the flag it always passes. If I want the default to depend on what fort.14 says, the choice can't be locked in at argument time. I'll keep the string lookup as it is, but run the "takes cosine or hermite" check only when s.args.has("--fit"). The code that later reads fort.14 can then tell "asked for" from "defaulted" and pick hermite when the file marks its gradients as the calculation's slopes. That code probably lives elsewhere and still needs a look, since it must stop treating fit == "cosine" as an explicit request. The existing rule that rejects --fit together with --output should stay the same. The usage text needs to state the new default.

Tests should cover four cases. An explicit --fit cosine on an importer-marked fort.14 still uses cosine. With no flag, a marked file gets hermite and an unmarked one gets cosine. A bad --fit value still gives the usage error.